The quarter-turn test for the true-colour, RGB-plane and palette layouts sits in the viewer robustness tests. It starts the whole viewer, builds an image by hand and drives the turns with F8 and F7 key presses. That test exercises image rotation, not viewer robustness. It depends on viewer-only helpers, and it duplicates the hand-built image set-up that the image-record tests already keep in a private helper. The coverage of every layout's turns, including padded rows, should live with the image-record tests. The robustness tests should keep only folder, file, placeholder and log behaviour, and the shared harness should lose the helpers that only this test needed.

Today the robustness file's QuarterTurnsOfEveryLayout calls start with no files, then creates an ImageRecord by hand for each of three layouts: planes 3 with pixel_bytes 4, planes 3 with pixel_bytes 1, and planes 1 with pixel_bytes 1. It fills pixels and palette and adds the image to viewer.current_group. It displays the image through show_hand_made, presses 119 for a clockwise turn, checks the 3 x 5 size and the title, compares moved pixels, then presses 119, 119, 119, 118, 119 and expects the original colours back. Apart from the title text, every check is about image_rotate. Meanwhile the image-record test file has its own make helper and only turns a 3 x 2 indexed picture.

I'll move the layout loop into the image-record tests and call image_rotate directly instead of sending keys. That makes it a unit test: no viewer start, no window, no title. I am giving up the title assertion. I still need to confirm that the viewer's other tests cover the title after a turn. The alternative is to keep the viewer test and extend make in the image tests, but then the same image-building code lives in three places: the robustness test, make, and make_rgb_image. I'll put one make_image in the shared test support instead. It sets bits to 8, row_bytes from image_display_stride times pixel_bytes, gamma -1 and pixel size from planes, then zeroes the pixels and adds the image to the group. make_rgb_image will build on it, and because rows may now be padded it must index by row_bytes rather than width * 4. The fourth byte is already zeroed by memset, so the explicit write of 0 is no longer needed.

Once that move is done, show_hand_made and ViewerHarness::pump have no callers left besides show_made and one drop test. I'll inline the display steps into show_made and have the drop test call hp->pump(). The robustness file then no longer needs image/pixels.h, and its header comment should stop mentioning quarter turns. picture_title looks unused, so it can probably go too. I should check the other viewer tests with a search first.

The main edge case is padding. At width 3, a display stride of 4 pixels means the rotated row_bytes should be 4 * pixel_bytes. pixel_size should be row times 5, multiplied by planes for the planar layout. The old indexed-only test also checked that the pixel block follows the new memory, and I want the new one to keep asserting that a turn lays the rows out in their own block.

The test should pin down the width, height, row_bytes and pixel_size after one clockwise turn. It should check the moved pixels with expected[y][x] = before[(2 - x) * 5 + y], check that g_error stays 0, and check that four turns in mixed directions restore image_rgb for every layout.